When a host passes us a pipe that is in non-blocking mode, reading it to the end fails as soon as the pipe is momentarily empty. The read should instead wait for data or end-of-file, as it does on a blocking descriptor. Otherwise, input that simply arrives late is lost.

Today readAllCapped loops over read in 64 KiB chunks. After a negative count it retries only on EINTR, and any other errno returns absent. A non-blocking descriptor with nothing buffered yet gives EAGAIN or EWOULDBLOCK, so the whole read is reported as a failure even though the writer just has not written yet. I could clear O_NONBLOCK with fcntl, but that changes a flag on a descriptor the host owns, possibly one that is shared. So I'd rather handle it on our side: when EAGAIN or EWOULDBLOCK comes back, poll for POLLIN with no timeout, repeat the poll on EINTR, and treat a poll failure as a read failure.

I'll return from the wait when poll succeeds, even if it reports hangup or an error. The next read then sees the end or the error. I'll update the header comment to describe the waiting. A test should make a pipe non-blocking, write to it late from a second thread, close the write end, and expect the full text back.